The instrument simulator can already inject several faults, but it cannot reproduce two failures we need to test the host software against. The first is a recorder FAT whose checksum is valid but which lists a file whose addresses fall outside the recorder's data area. The second is a data logger board that acknowledges the upgrade init but never actually enters upgrade mode and keeps reporting that it is running. Both should be selectable from the simulator's command line. Without them, the client's handling of these cases goes untested.

Right now OnReadFat hands back recorder_.Fat() untouched. OnLoggerInit calls logger_.EnterUpgrade() before replying whenever it accepts the init. FaultPlan can silence, refuse or delay answers, but it cannot corrupt content or block a state change. I'm adding two flags, badFatEntry and loggerStuck, to FaultPlan. The simulator's option parser exposes them as --bad-fat-entry and --logger-stuck, and the help text needs matching lines.

For the FAT, I'll take a mutable copy and edit it in a const helper, AddBadFatEntry. The recorder itself stays untouched, so later reads, erases and file additions behave normally. The helper looks for the first slot whose end word at offset 12 is zero. If all kFatFileSlots are full, it returns and changes nothing. In that slot it writes a name and a Hydrel type byte. It sets a start address of kRecorderDataStart / 2, which lies inside the instrument's own tables, and an end address of 0xFFFFFFF0. It then recomputes the closing checksum: the 16-bit sum of every word before the last, XORed with kFatChecksumMask. If the table were corrupted without a correct checksum, the client would reject it on the checksum alone, and the range checks would never run. For the logger, simply skipping EnterUpgrade while still acknowledging gives exactly "accepted but still running."

The test should enable both faults on an SD-logger bench. It should check that the checksum at byte 510 matches the sum of the words before it XORed with 0x21B7. It should check that the first entry starts below 0x7000 and ends beyond RecorderBytes(). After TS and INFWUG are acknowledged, an RR read of register 0 should still return 0x12, which is presumably the running status.